The print-job test case for a high-quality PNG on a portrait 4x6 sheet currently asks for "fill" scaling. For a photo on a matching sheet, automatic scaling would fill anyway, so the case only confirms the obvious. The case should ask for "fit" instead and check that the queue receives "fit" and not the default behaviour.

The parameterised suite has a JobCase named PngFill600Dpi. It sends an image/png at kFourBySix with print-quality 5, print-scaling set to fill, and copies 2. It expects the options "PageSize=102x153mm Resolution=600x600dpi print-scaling=fill". The trouble is that for a photo on a sheet that matches it, auto scaling probably already picks fill. So a passing result does not prove the explicit print-scaling value is passed through to the queue. Asking for fit, a value that differs from what auto would choose, makes the pass-through visible.

I'm changing only that one case. I'll rename it PngFit600Dpi so the test name matches the case, set the print-scaling attribute to fit, and expect "print-scaling=fit" at the end of the option string. Page size, resolution and copies stay as they are, and I'll update the comment to say why fit was chosen. I should still check whether any other test or filter refers to the old case name, PngFill600Dpi, since gtest builds test names from it.